The picture area only rejects a stray second press when it arrives as a double click whose first press it did not report. A later press in a click burst that began in another window or area still shows up as its own press, with its moves and release. Any press of a burst whose first press went elsewhere should be ignored there, double click or not, and the same way across the program.

Today the area remembers the button and timestamp of the last press it reported, in lastPress_ and lastPressTime_. In mouseDoubleClickEvent it treats the event as its own only if the button matches and the gap is under the style hints' double-click interval. That catches just one case: the second press the toolkit labels a double click. Any other later press of a burst that started elsewhere, one that is not a double click, goes through mousePressEvent unchecked and is reported as a fresh MouseDown. The per-widget memory is also blind to what happened outside this area.

I'd rather ask a shared burst tracker, which I'll keep in its own file, whether a press counts for this widget. The area subscribes to it in its constructor, and both press handlers consult it. On rejection, pressedButton_ is set to zero so the move and release that follow are not reported either. With that, the two members and the QStyleHints include can go, and the DblClickPress comment should describe the wider rule. The tracker's own matching logic still needs checking. Tests should pin down three things: a normal double click inside the area still raises DblClick; a second press after a first press in another window is dropped whether or not the toolkit labels it a double click, along with its move and release; and a press after the burst ends counts again.